The camera deep scan is slow on images with many zero bytes or scattered 'm' bytes. Its quick skip over offsets that cannot start a NAL unit or a "moov" box stops at every zero byte and at every 'm' four bytes on, so zero-filled or low-valued regions fall into the full per-offset tests almost everywhere. The skip should reject far more offsets, still never pass over a real candidate, give the same scan results as today, and use wider vector units where the CPU has them. Each variant should also be checkable against a plain reference.

Today, whenever maxUnit is below 0x1000000, DeepScan calls NextCandidate to jump to the next offset below kWindow that holds a zero byte or has an 'm' four bytes on. The SSE2 build compares 16 offsets at once, and the fallback uses an 8-byte SWAR trick. Both are correct but loose. A zero byte only shows that a big-endian length might be below 2^24, and one 'm' only hints at "moov". In zero-filled stretches, or in data full of small values, nearly every offset passes, and the expensive per-offset tests run everywhere.

The cure is to make the prefilter test the facts it can cheaply check. A length from 2 to maxUnit needs b[0] == 0 and b[1] <= maxUnit >> 16. It also rules out the words 00 00 00 00 and 00 00 00 01, so b[1] | b[2] | (b[3] & 0xFE) must be nonzero. A "moov" type needs 'm' then 'o' four bytes on. Each of these is necessary, not sufficient, so no true candidate is lost and the full tests still decide. The minimum of 2 probably matches what the length test further down accepts, but I need to confirm that before I rely on it. Passing maxUnit in is easy, since the caller already knows it, and the caller's guard keeps maxUnit >> 16 within one byte. I put the rule in one scalar helper, MayStartUnitOrMoov, and the vector forms follow it lane by lane. The unsigned compare b1 <= lead is done as min_epu8(b1, lead) == b1, because SSE2 has no unsigned byte compare. The zero-word exclusion is an andnot against cmpeq(rest, zero).

I could keep the SWAR fallback and extend it, but the new rule mixes several bytes with an unsigned bound, and SWAR would get obscure. A plain byte loop is the honest reference, so NextDeepScanCandidatePortable does that, and non-SSE2 builds route to it. On x86-64 I add an AVX2 path with target("avx2") and pick it at run time with __builtin_cpu_supports, cached in a static. That keeps the build baseline unchanged. The portable, SSE2 and dispatching entry points leave the anonymous namespace and get declared in a new camera_deep_candidates.h, so tests can call each one directly.

Over-reads grow, and that matters. The SSE2 loop now loads at i + 5, and the AVX2 loop loads 32 bytes at i + 5. For the last block started below end, that reaches about 36 bytes past end, where the old comment promised 20. I still need to check that the window buffer holds at least that much padding past kWindow, and enlarge it if not. Results are clamped with std::min(end, ...), since lanes past end can match. When the mask is empty the loop steps on and finally returns end, as before.

The caller's only change is the extra maxUnit argument. The surrounding loop still breaks when the result reaches kWindow. The bigger-maxUnit path, which skips no offsets, stays as it is.

Tests should compare the portable, SSE2 and dispatching versions on random buffers and on crafted ones: zero runs, 00 00 00 00 and 00 00 00 01 words, lead bytes equal to and one above maxUnit >> 16 (including 0 and 0xFF), lone 'm', "mo" pairs, and a candidate at end - 1 or just past end. They should start from offsets that are not a multiple of the vector width. Every version should also match a brute-force scan of MayStartUnitOrMoov. The buffers need enough trailing padding to cover the reads past end. DeepScan results on existing fixtures should be unchanged.